The WAVE file I/O pieces (WaveFileIo, ReadFully, SystemErrorText, the PCM16 writer) live loosely inside the conversion code. They should stand as their own wavefile module with a namespace, so conversion steps depend on it cleanly and other code can reuse it.

Today the conversion steps reach the file seam through headers like "convert/wave_file_io.h", a local "file_access.h" and "convert/pcm16_wave_writer.h", and they name WaveFileIo, ReadFully, SystemErrorText and Pcm16WaveWriter unqualified. Once those move under the wavefile directory and into a wavefile namespace, every step that touches them has to include the new paths and qualify the names. In this file that means only the OpenSampleSource signature, which takes the io by reference and passes it on to OpenOkiAdpcmSource or OpenSndfileSource.

I qualify each use as wavefile::, not with a using-declaration, so the dependency stays visible where it is used and the declarations in the header match the definitions exactly. The longer type pushes the parameter list past the line limit, so I rewrap it. Behaviour should not change at all. The check is that everything builds, including the tests and fuzzers that call the two open functions, and that the existing conversion tests still pass.